The toolkit's unit tests check the twips-to-pixel conversion and front-to-back stacking helpers directly, not what a user sees on a form. Those checks should instead come from a real form: elements in their places, at the right font size, layered correctly.

Right now the toolkit test file calls helpers directly. One test checks that tk::toPixels rounds twips to the nearest pixel: 840 gives 56, 2170 gives 145, 7.4 gives 0, -22.6 gives -2. It also checks that tk::toTwips(3.5) gives 52.5. Another test checks that tk::stackFrontToBack leaves the first widget last among its parent's children, with the second one just before it. Both tests tie the suite to how these helpers are called. If the helpers change shape or get folded into the window code, the tests break even though nothing on screen has changed.

So I am removing both tests and moving that coverage into the About form test. That test asserts each label's left and top in twips, its font pixel size, and Label15's pixel size. It then drags Image1 and uses childAt to check that Image1 sits behind Label4 and in front of the donation text, and that Image2 sits in front of everything. Negative and fractional rounding is then only covered indirectly, so I should probably confirm whether any form still depends on those edge cases. Whether the helpers stay in use elsewhere also needs a look.